The trailing comments on the recording members of SkinWindow, such as closes, custom, notes and claimMessage, are padded to a wider column than the project's formatter produces. Please bring this test file in line with the formatter's output so that reformatting runs leave it unchanged and diffs stay clean.

The test fixture SkinWindow keeps several recording members: defaultKeys, closes, custom, notes and claimMessage. The last four carry trailing comments, such as "wParam of every WM_CLOSE" and "answered by the custom handler with 42". These comments are pushed out with extra spaces to a column the formatter would not pick, probably a leftover from an older, longer declaration or a hand alignment. Other files in the same sweep are being reflowed to the same style. Long signatures are re-wrapped to fill a wider line, some onto a single line, and short if/else and case bodies are collapsed onto one line each. So the cause is plain drift from the formatter's configuration, not a logic problem.

I only change whitespace and re-align these comments two spaces past the longest declaration in the block. The member types, names, initialisers and the wording of the comments stay exactly as they are, so behaviour and tests are untouched. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing skin-window tests still build and pass.